This file's layout no longer matches the project's formatter settings. The settings now allow longer lines, but the log calls in the copy helpers (`LogOpenFailure`, `CopyWithBuffer`, `RemoveSource`, `KeepAttributes`) still break their arguments at the older, narrower width. Running the formatter over the file therefore produces churn, and any formatting check flags it. The file should be laid out exactly as the formatter now produces it, with behaviour, message text and argument order all unchanged. That keeps future diffs limited to real edits, consistent with the rest of the tree being reformatted the same way.

Today each `FOP_LOG` call here, for an open failure, a malloc failure, a failed `remove` or a failed `fchmod`/`futimens`, wraps its trailing arguments onto a second line. The reason is the narrower limit the code was formatted under. In `KeepAttributes` even the format string sits on its own line after `FOP_WARNING`. With the wider limit, the formatter packs as much as fits after the opening parenthesis. The string moves up beside the level, `strerror(errno)` joins the first line in the other three calls, and only what no longer fits (`errno`, or `path.c_str()` with `strerror(errno)`) drops to a continuation line aligned under the first argument. The file itself is out of date. The code does nothing wrong.

I could hand-tune these calls or pin the old width in the configuration. Either way, this file would drift from its neighbours. The sibling files are taking the same pass: their log calls are rewrapped the same way, and their `switch` bodies get case labels indented one level inside the switch. So I apply the formatter's output rather than my own taste. This file has no `switch` in the parts being touched, so only the call wrapping changes here.

Care points: no string literal may be split, joined or edited. The argument lists must keep the same expressions in the same order. The `#endif`-guarded `times` setup and the surrounding control flow stay as they are. No test can observe behaviour for this. What should pin it down is that rerunning the formatter with the current configuration leaves the file untouched, and that the file still builds, with its existing tests passing as before.